The test client for the market simulator can read only the bare request targets from the log, and it cannot name the separate host used for Autobild and Pkw pictures. Tests need to know that host, and they need each request's arrival time so they can check pacing between requests to the four simulated marketplaces.

The MarketSim client has two helpers today. hostName builds "127.0.0.1:PORT", and loggedTargets splits the /control/log answer into lines and keeps what follows the first blank, which gives the target. The simulator now writes Autobild and Pkw picture addresses under a different host, "localhost:PORT" by default. It can also prefix each log line with milliseconds since start when asked with times=1. I add imageHostName so it mirrors hostName, which lets tests compare picture addresses exactly.

For the timed log I write a separate parser, loggedRequests, and leave loggedTargets alone so its existing callers keep working. A line has the form "MILLISECONDS METHOD TARGET". I look for the first and second spaces and take the target after the second. I skip lines that lack two spaces, which covers the trailing empty line, and lines whose first field is not a number. Targets stay whole even if they contain spaces. A test should check that the order stays oldest first and that the times are steady and do not go backwards.